The pictures are now drawn through cairo (the drawing layer replacing the old raster code), but text still goes through FreeType's own rasteriser. It renders each glyph to a bitmap and copies coverage into the mask pixel by pixel, which no longer fits the drawing layer. Text should be drawn by the same drawing layer as everything else. Each character must still lean and sit off the line individually, outlines must stay unhinted, and the font's weight setting must still thicken strokes. Advances and layout must not change, so existing pictures keep their spacing.

Today each Font starts its own FreeType library and opens one face, and draw does all the rendering itself. For every glyph it sets the char size and builds an FT_Matrix from the glyph's angle. It splits the pen into whole pixels and a fraction passed as the transform delta, and flips y because FreeType's y points up. If weight_ is set it runs FT_Outline_Embolden, then renders the bitmap and walks it, clamping to the mask and taking the max of old and new coverage via m.at, after calling m.touch for the dirty box. That code relies on the old Mask interface. With the mask now exposing a cairo surface, it makes sense to hand cairo the outline and let it fill.

So in draw I will wrap m.surface() in a Context, set the font face, and for each glyph translate to the pen, rotate by the angle, set the font size, and add the glyph path. cairo handles sub-pixel placement and the y direction, so the floor-and-fraction split and the hand-built matrix go away. I restore the state right after building the path. The path keeps the transformed outline, but the later stroke then runs under the identity transform, so the line width is in pixels rather than scaled by font size or rotation. For weight I fill and then stroke with width weight_ and round joins. That puts half the weight on each side, which as I understand it matches what FT_Outline_Embolden did with the same amount. To keep outlines as designed I turn off hint style and hint metrics on the context and create the cairo face with FT_LOAD_NO_HINTING, so what cairo draws agrees with the unhinted advances.

The face needs care. cairo sets the size of the face it is given whenever it renders, which would fight with advance() changing the size on the same face. So I keep one face, metrics_, for advances and glyph indices, and open a second one just for cairo. cairo may keep its face alive in its font caches after the Font is destroyed, so Font must not free that face directly. I attach it to the cairo font face as user data with a destroy callback, and cairo frees it when it lets go. The same reasoning rules out one library per Font: a cached face would outlive its library. I make a single process-wide FT_Library, started on first use and never shut down.

Edge cases: spaces are skipped as before. I look up the glyph index on metrics_ and skip index 0, the missing glyph, rather than drawing a box. If attaching the user data fails, the constructor has to free the cairo face, the raw face and metrics_ before throwing. advance() loses its FT_Set_Transform reset, since no transform is ever set on metrics_ now.

Elsewhere, the header has to drop the library pointer, declare the cairo font face type and include draw.h instead of raster.h. The m.touch bookkeeping disappears from this function. Whether the mask still needs dirty-region tracking for text is worth a look in the drawing layer.

Tests should pin that width() and layout() give the same numbers as before. They should check that a rotated glyph lands where its pen and angle say, and that a positive weight covers strictly more pixels than zero. An unmapped character should draw nothing. Creating and destroying several Fonts and drawing after one is gone should not crash.